The PROFIBUS worker can lose a caller's open or close request: when it finishes a step it overwrites whatever state a caller has just set. An open can be reported as failed even though it succeeded, because the worker has already moved on to a pending read or write. A write that was reported as failed can still reach the slave later, through a new connection. Opens, closes and failed writes should all be handled reliably.

Today, in Execute, the worker computes `next` for the state it acted on and then stores it with `WorkerState.exchange(next)` no matter what. If a caller sets wsOpenRequested, or asks for a close, while the worker is busy, that request is overwritten. OpenProfiConnection waits until WorkerState reads wsConnected. The worker can pass through wsConnected and pick up a queued read or write before the caller looks, and then the open times out as a failure. Separately, wsWriteStart clears WriteRequest but ignores its old value. WriteProfiBusData returns -1 on timeout and leaves WriteRequest set, so a stale write is probably sent on a later connection.

I move the state with a compare-exchange from the state the worker acted on. If that fails, a caller's request won and is served on the next turn. Opens get sequence numbers instead of depending on the observed state. The worker records the number it is serving when it leaves wsOpenRequested, and publishes it when wsAwaitSlave reaches wsConnected. The caller compares numbers using a signed difference, which handles wraparound. A caller whose write fails withdraws it, and wsWriteStart sends the write only if it really takes the flag; otherwise it falls back to wsConnected. Tests should cover an open immediately followed by a pending write, a close racing a step of the worker, and a timed-out write that is never sent after reconnecting.